Updating a record in a Paradox table re-encodes every field, even when an import changes only one or two plain fields of each record in place. On large imports this re-encoding of unchanged fields is most of the write cost. I want an update that encodes only the fields that changed. It must still keep every rule of a normal update: required fields, key order, auto-increment values and blobs.

Today `update(row, record)` takes the whole record and re-encodes all of it. The storage layer gets no word on which fields actually differ. So I'm adding a `updateChanged` override that takes a per-field changed flag. In the simple case it copies the stored row bytes and calls `encodeField` only for the flagged fields. Fields that aren't flagged keep their stored bytes, even if the passed record holds something else for them. Writing only the changed fields is better than diffing inside `update`, because the caller already knows what it touched.

Several cases still need the full path, so in those I fall back to `update`. That covers tables with auto-increment fields or blob fields, a changed-vector or record whose size doesn't match the layout, and any changed key field, since a changed key may move the record. The fast path must still call `checkWritable`, `materialize` and `checkRow`. It must also reject a null required field with `RequiredFieldMissing` before anything is written, then mark the table dirty and bump `changes_`. The required check looks at every field, not only the flagged ones; that needs a look.

Tests should pin down several things. Unnamed fields keep their bytes. A cleared field reads back null. A changed key returns the record's new row. A non-key change in a keyed table stays in place. The change count rises. A required-field violation leaves the stored value untouched. The declaration in the header needs the override too. Separately, text encoding and the decoding of Alpha fields can avoid per-field copies.